When a test or tool creates and destroys headless EGL contexts, eglTerminate unloads Mesa's GL driver. Whatever the driver still held then shows up under LeakSanitizer as leaks from an unknown module, which hides real leaks. Each new context also pays for a driver reload. The driver should stay loaded until the process exits.

Today HeadlessGL::create makes an EGL context and makes it current, and destroy tears it all down, including eglTerminate. When the display is terminated, Mesa dlcloses its driver library. Any allocations the driver never freed then point into an unmapped module, so LeakSanitizer reports them as leaks with no usable stack. Suppressing those reports by pattern would be fragile, because the module name is gone by the time LeakSanitizer reports. A cleaner fix is to make the driver impossible to unload.

Right after the context exists, and so the driver is mapped, I walk the loaded objects with dl_iterate_phdr. For any path containing "/dri/" or "libgallium", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never unloaded, and then dlclose the extra reference. RTLD_NOLOAD means nothing new gets loaded, and a null path or a failed dlopen is simply skipped. Calling this on every create is harmless. A check worth having is a test that creates and destroys several contexts in a row under LeakSanitizer and sees no reports from an unknown module.